Several lines in SummaryText run past the project's line-length limit. So do lines in the tests, the command-line parsing and the display-width code. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

SummaryText streams the "Converted: … of …" line and the conditional "Not started (stopped by Ctrl-C)" line as single long statements. Each goes over the column limit the rest of the file keeps to. The same happens in a few other places: long EXPECT_EQ expectations in the progress and display-column tests, the BadArguments message concatenation, the ValueProblem early return, and the upper_bound call with an inline lambda in In. This is purely a layout issue. Nothing about the output is wrong.

I wrap each statement at a natural break: before the trailing "\n" in the stream, and after the if condition for the not-started line. In the SummaryText test, I split the expected string literal into adjacent literals. The compiler concatenates these, so the text compared stays exactly the same. In In, instead of wrapping awkwardly, I name the comparator lambda and pass it in, which reads better. There is no behaviour to test beyond the existing tests still passing unchanged. For example, SummaryText must still produce "Converted: 1 of 1 file\nFailed: 0\n…" byte for byte.